The helper functions in the anonymous namespace of the autostore code are named in lowerCamelCase, while everything else in the file, such as IntervalFromText, StartOrPause, Stop and Exit, uses UpperCamelCase. Other files in the project have the same mix in their file-local helpers. I want the file-local helpers to follow the project's UpperCamelCase convention so the code reads consistently and new helpers have one clear pattern to copy. Behaviour must not change at all. This is a naming cleanup, not a functional fix.

In this file the anonymous namespace inside autostore holds two helpers. parseNumber trims the text and converts it to an optional double. checkAuto forwards the on/off state to Hooks().setAutoChecked if that hook is set. The public functions around them are all UpperCamelCase, so these two stand out as the only lowerCamelCase names. Nothing is broken. It is a consistency issue that probably came from helpers being written at different times.

The fix is a plain rename: ParseNumber and CheckAuto. Every call site in this file has to be updated. IntervalFromText calls ParseNumber. StartOrPause calls CheckAuto in both the pause branch and the online-start branch, and Stop and Exit call it too. Because both helpers have internal linkage, no other translation unit can refer to them, so the rename stays inside this file. I am not touching the bodies. The nearbyint rounding, the bounds check on the parsed interval, and the null check on the hook stay exactly as they are.

The same sweep covers other files. One has a quoted helper used when building the UPDATE statement, which becomes Quoted. Another has a CallHook helper that no longer appears to be used, so I am removing it rather than renaming it. That needs a quick check that nothing still calls it. Since behaviour is unchanged, no new test is needed. The existing tests for interval parsing and the start, pause and stop caption transitions should still pass, and a clean build confirms no call site was missed.